The test helper that turns a service record into a comparison row is a one-line inline function used at only three places. Fold its conversion into those call sites and drop the helper, so a reader can see at each place exactly which fields are compared. What the tests check, and what they report when something goes wrong, stays the same.

Right now `rowOf` builds an `EntryRow` tuple from a `ServiceRecord` by taking `ifc`, `svcId` and `channel`. Three places call it: `ToldEntries::registered`, when it inserts into `rows`; `ToldEntries::removed`, when it looks up the row to erase; and the `whileUnchanged` check, which fills `listed` from `state.entries()`. The function is a single brace-initialised return. It sits between the `EntryRow` alias and the listener class, and its name hides which fields take part in the comparison. I will write the brace list `{entry.ifc, entry.svcId, entry.channel}` at each call site and delete the function.

The field order has to match the tuple's declared order, which is string, `ServiceId`, string, at every site. If one site differs, a removal lookup misses and stale rows stay behind. `find` and `insert` on a multiset of the tuple take the brace list as the key type, so it needs no cast. There are no other uses of `rowOf` in this file; `entriesOf` does not call it. So deleting it once those three sites are rewritten does not break the build. Because the comparisons behave exactly as before, the existing tests are the check: they must still build and pass unchanged, and no new test is needed.